The engine has two separate wrappers around dlopen. One serves the lazily opened system libraries (codecs, HTTP client), and the other, declared in the system-services header, serves the native modules games load through callnative. They behave differently: one keeps its error in a mutable member and unloads on destruction, the other returns the reason through an out-parameter and never closes. Please fold them into a single shared-library type that can hold both kinds, so each one is released at the right time. Callnative should still report why a module or symbol could not be found.

Right now CNativeLibrary sits in the system-services header. Its Load returns true on failure, the reason goes into a mutable m_error that LastError reads, and its destructor unloads the handle. CSharedLibrary is the other wrapper. Its Open and Symbol return the reason through a std::string& out-parameter, and its handle is never closed on purpose, because codecs and TLS back ends have threads or exit handlers that must not be unmapped under them. CVelmora::NativeLibrary and CallNative use the first wrapper. Everything lazy uses the second.

I'll make CSharedLibrary the only wrapper and delete CNativeLibrary. For callnative modules I can't simply keep "never close", since the engine holds them in m_nativeLibraries and they belong to that engine. So the constructor will take an ELifetime. PROCESS stays the default, which keeps every existing caller unchanged. OBJECT makes the new destructor call dlclose. I'm choosing an explicit enum over a bool or a second class so each call site states its intent. NativeLibrary will build the library with OBJECT and pass its error string straight into Open. CallNative will pass error into Symbol and log that string in place of LastError. Both files will include the shared-library header in place of the system header. I also need to trim the system header's opening comment.

On errors: Symbol currently writes only "<name> has no <symbol>". I'll read dlerror() after a failed dlsym and prefer that text, keeping the old message as a fallback. That gives callnative the loader's own reason. Resolve's comment promises to name the first missing function, so it keeps the short form by building it itself and ignoring Symbol's text. One edge case is a symbol that resolves to a null address. That is rare, and the fallback covers it.

The tests move from CNativeLibrary to CSharedLibrary, still loading libm.so.6. They should check that cos resolves and can be called, that a missing symbol's reason mentions its name, that Resolve gives exactly "libm.so.6 has no no_such_function_here", and that a missing library's reason names the file. A second test should check OpenOnce: a setup that fails runs only once, three calls all return the same "setup failed", and the library still reports IsOpen.